The file-system commands need to honour a `baseDir` option naming home, document, desktop or download. A relative path should be read from inside that user folder, an absolute path used as given, and an unknown name rejected. The test shell harness sets only a home folder, so the others cannot be tested yet.

Right now ShellHarness builds its ShellSettings with a BaseFolders that holds the temporary home path and three empty entries. That was enough while scope variables only needed home. Now the fs service has to resolve `baseDir` values such as "document", "desktop" and "download" through BaseFolders::named. With empty strings those names would resolve to nothing useful, so the new FsBaseFolder cases could not tell a Documents read apart from a home read.

I'll give the harness real folder paths: home/Documents, home/Desktop and home/Downloads. I won't create the directories in the constructor. Tests that need them make them, and the header comment should say they exist only as names. Because all three sit beneath home, they stay inside the file-system scope, so reads through them pass the reach check. The tests should pin down each named folder, read_dir on a file, an absolute path that ignores baseDir, and the error text for an unknown name.